The slab ledges look wrong on the twilight cliffs. Every slab ledge hangs on the same small iron brackets, so the natural, grass-topped cliff ledges look bolted together like the built stages. The comment promises moss under the slabs, but none is ever drawn. On the cliffs I want moss hanging under the slabs, in the ground's grass colours. Slab ledges on non-grass stages should keep metal supports, but these should read clearly as knee brackets fixed to the wall. The crystal flecks in the ground rock are also too big and too many, and they clutter the tile.

For `LedgeKind::Slab`, `PaintLedge` wraps a loop horizontally at x = 20 and x = 60. Each pass draws a small trapezoid from y 26 to 39, wide at the top and narrow at the bottom, and cels it in `theme.accent` with `BlockCel(1.3)`. Then `PaintBand` lays the slab band over it from y 0 to 30. The code never looks at the ground, so the grass-topped cliff theme gets the same bracket as any built stage. The comment mentions moss or rain stains, but nothing draws them. That is the mismatch I'm fixing.

The slab code already receives `theme.top`, so I'll branch on `GroundTop::Grass` inside the wrapped loop rather than add a new `LedgeKind`. A new kind would split one ledge style in two only to change what hangs beneath it. On grass I'll build a ragged lobed outline from curves, starting at y 27 just under the band, and cel it in `theme.topColours`. That way the moss matches the grass on the ground top and follows whatever colours the theme sets. Every other theme gets a right-angled knee bracket in `theme.accent`: a flat arm under the slab, a diagonal brace, and a vertical leg down the wall. A small rivet dot filled with `BlockInk()` sits on the leg. The anchors move to 16 and 56 because the bracket now reaches out to the right of its anchor. Both shapes overhang their anchor, and `DrawWrapped` should carry any overhang across the tile edge. Their tops start at y 27 and `PaintBand` is drawn afterwards, so the band should hide the joins.

In `RockFlecks` I'm cutting the crystal clusters from three to two and shrinking the polygons from 3.6/2.6 to 2.9/2.0. `Dice` is seeded from `theme.seed + 3`, so the first two clusters keep their positions and angles. Only the third disappears.

The stage-1 theme data is being retuned at the same time, and its grass-over-slab pairing is what makes the new branch matter. I still need to check which other themes use `Slab`, so I know who gets the new bracket. For tests, I'd render a ledge tile for a grass slab theme and a non-grass slab theme and compare them against reference images. I'd also check that the tile still joins seamlessly across its horizontal edge. A rock tile render should confirm the fewer, smaller flecks.